The rip helper source has a few lines that don't match the project's formatting style. The MakeProgressRecord signature runs past the column limit on one line, and the file ends with a stray blank line. It should read like the rest of the reformatted code, so style checks pass and diffs stay clean.

Right now the definition of MakeProgressRecord puts all three parameters on one line. The start parameter, a std::chrono::steady_clock::time_point, pushes it well past the width the rest of the code keeps to. The file also ends with an empty trailing line. Neither affects behaviour: the percent computation and RipOutputPath, which joins IncludeTrailingSlash(folder), the name and ".wav", stay as they are.

I'm breaking the signature so start sits on a second line, aligned under the first parameter. That matches how the formatter wraps SendAppEvent elsewhere. The matching declaration in the header needs the same wrap so the two stay textually alike, and its trailing blank line goes too. I won't hand-tune the layout differently, because a formatter run would just undo it. No test is needed beyond the existing build and progress-record tests still passing unchanged.